On an LED-wall-sized stage, stepping the chase (or any change touching the whole wall) in the step editor is slow. Each of thousands of slice buttons works out and reports its own repaint area, even though the preview is holding those repaints back and will repaint itself once at the end. The change should cost about as much as the change itself.

Today each slice button's cached image, in invalidateAll and invalidate, always calls repaintInParent on dirtyArea(), or on its intersection with the given area. dirtyArea() asks juce for the approximate scale factor of the owner and builds a rectangle. When a step flips thousands of buttons, all of that work is wasted, because the preview's RepaintGate returns false while held, and the preview repaints itself once afterwards. So each button should first check whether its parent is a Preview that is holding repaints, and if it is, skip the area computation and the repaintInParent call entirely. I'll rely on Preview::isHoldingRepaints() for that.

The check runs once per button per change, so I compare typeid against Preview and then static_cast, rather than using a dynamic_cast. This assumes nothing derives from Preview. If a subclass is ever added, the check would quietly fall back to repainting, which is still correct, just slower. A button with no parent, or one held by some other component, behaves as it does now, and both functions still return false. A test should pin down that no parent repaint is requested while the gate is held, and that a single repaint of the preview follows when the hold ends.